The memo, navigator and grid controls each create a fallback message handler on the heap when no external one is given, and nothing in these classes deletes it. It should share the widget's lifetime, so it is always released with the control and never leaks.

Right now TDBMemoZelvan, TDBNavign and TDbGridZelvan each build their own MessageBoxes with new, passing this, and keep the raw pointer in ownMessages_. messages_ starts out pointing at it, and setMessages(nullptr) points back to it. None of these classes frees that object. Unless MessageBoxes is a QObject child of the widget, which still needs a look, it leaks. Even if it is a child, its lifetime is not clear from the control's own code. The simplest fix is to make ownMessages_ a MessageBoxes value member, still built with this, and have messages_ and setMessages take its address. That ties it to the control without adding a smart pointer or a separate delete.

Each header then needs the full MessageBoxes definition, so I swap the forward declaration for an include of controls/message_boxes.h. In the grid, setMessages still passes messages_ on to the model. A test should check three things for all three controls: the default handler is in effect, setMessages(nullptr) falls back to it, and destroying the widget is clean.